The highlighter splits each line into more tokens than it needs to. Neighbouring pieces that look the same on screen, such as plain text next to an operator, become separate tokens. Adjacent pieces with the same colour and modifiers should be one token, so callers get fewer, simpler spans.

Right now tokens_of cuts a line at every code-point boundary where the raw Attr changes. Normal and Operator are different attributes, but rule_for gives both the same role, so they come out with the same colour. That is why "x = " turns into "x ", "=", " ", and each piece has an identical style. The real question for a cut is whether the look changes, meaning the role plus the bold, italic and underline bits. So I'll compare attributes after mapping each one to a look: keep the modifier bits, and put the role where the text style bits were. Building the map as a table once over all 256 Attr values keeps the per-unit cost to a single lookup. Merging equal styles after the fact would be the other way, but that means building tui::Style for every piece and comparing those. style_of then reads the role straight from the look.

The test needs to check that neighbouring tokens on a line never have equal styles, along with the checks it already has: each token is non-empty, the tokens join back to the line, the foreground is Rgb, and there is no background. The header example and the file-top diagram should also show the merged output. The header should state the rules for empty and uncoloured lines too.